A canned cycle's expansion is lost or mixed up when a stopped program steps aside for other blocks, such as the operator's typed MDI blocks, and then resumes. The blocks it had made but not yet handed on, its levels and the tool's place should survive, so the program continues where it left off.

The cycle expander keeps everything about the run it is in as plain members: the queue of generated blocks not yet handed on (FBuffer), the overflow flag, the initial, hole-bottom, return and R levels, and the tool end (FTool). Apart from expanding, the only way to change that from outside is ClearPending, which throws the buffer away, and PendingCount only reads the buffer's size. So when other blocks pass through the same expander, they either wipe the program's half-finished cycle or run on its leftover levels. A second expander instance is not the answer, because this one also carries loaded settings that should not be duplicated. Instead I will give the caller a value copy of just the run fields and a way to put it back.

The copy has to hold the buffer itself, so TRecordQueue must be copyable, and it must include the overflow flag, or a restored run would keep emitting after it should stop. FShifted, which ClearPending also resets, is left out of the snapshot, and I need to decide whether that is right. Probably the form saves the state as the MDI page takes over the source and restores it on return; those call sites still need a look. A test should fill the buffer partway through a cycle, take the state, expand unrelated blocks, restore it, and check that the same remaining blocks and levels come out.